When the disk fills up and event log writes start failing, those messages vanish without a trace. Worse, once writing works again, a repeated message can be folded into the line written before the outage, so the log looks continuous when it is not. After a failure, the next good write should start a fresh line, preceded once by a notice saying how many messages were lost.

The event log folds a repeat of the previous message into that line with a count such as "(2)", instead of writing a new line. To do that it probably keeps in memory which line it last wrote and how often. A failed write apparently leaves that state alone. So when the disk recovers, the next "Drawing started..." folds into the line from before the failure, as if nothing happened between them. The failed messages themselves are only reported to the caller through a false return and are otherwise forgotten. My plan is to count failed writes and treat any failure as breaking the repeat chain. The first successful write then puts "Log lines lost (the log could not be written): N" on its own line, with the usual timestamp and [KVTVIEW] tag, writes the message as a new line, and resets the counter. Simply dropping the fold state on failure would stop the false fold, but it would still hide how much is missing.

The test should point the day's file at /dev/full through a symlink, so the three writes fail for real. It then checks that the original file is byte-for-byte unchanged and that the next write returns true. That write must produce exactly the notice line plus a fresh message line. A further repeat must fold into the new line as "(2)", and the notice must not appear a second time.